The FITS reading tests split closely related header behaviour across two tests. One checks how cards are matched; a separate test checks that the file name's extension picks the reader and that a list image's known header is kept. Each sets up its own temporary folder. This makes the suite harder to scan and spreads one topic over two places. I want them to be a single test, with a name and opening comment that say everything it covers. Every check that exists today must remain, with the same expected values.

Right now `CardsMatchByTrimmedKeywordAndTheFirstWordOfTheValue` writes `cards.fts` into a `TempDir` and reads it with `ReadListHeader`. It checks which cards are picked up by their trimmed keyword and the first word of their value. `KnownListHeadersAreKeptAndTheExtensionPicksTheReader` then makes a second `TempDir`. It writes the same 3 x 2 16-bit image under six names. `a.FITS`, `b.Fit` and `c.FTS` are expected to read with `ImgNaxis1` of 3 and `HeaderResult::Ok`. `d.jpeg`, `e.tiff` and `f.fits.txt` are expected to be refused as `Unreadable` and to leave `ImgNaxis1` at 0. Both tests exercise the list header reader, so I am merging them into one.

I am folding the second test's body into the end of the first, inside the same `TempDir`, and renaming the result `CardsMatchByTrimmedKeywordAndKnownListHeadersAreKept`. The old name's detail about keywords and first words moves into a comment above the test. That comment also says that the extension picks the reader and that a list image's known header is kept, so nothing covered is lost from the description. I could keep two tests and only share a fixture, but the other suites are being consolidated the same way, so a plain merge fits.

The merged test reuses names and state from earlier in the body, and that needs care. The earlier card checks already use a `HeaderResult r`, probably declared near the top. In the loop I pass `&r` to `ReadListHeader` instead of declaring a fresh one each time. That is only correct if every call writes `r`, because otherwise a stale `Ok` from a previous name could hide a missing result. I will confirm that `ReadListHeader` always sets its result before relying on this. I am also putting the call inside the first assertion on `ImgNaxis1` and checking `r` in the next statement. The statements run in order, so `r` is always set by the time it is compared.

Sharing the folder is fine, because the six image names do not collide with `cards.fts`. Later I rewrite `a.FITS` as a 9 x 9 image, after the loop, and nothing else reads it afterwards except the session. The session part stays as it is. `TestSession` opens `a.FITS`, and `ReadHeader(*s, 1)` returns `Ok`. After the file is rewritten, a second `ReadHeader` call must still give `AlreadyRead` with `ImgNaxis1` at 3, because the BITPIX is known. Once `ImgBitpix` is cleared and `ImgFile` points at `gone.fts`, the result must be `Missing`, with `ImgNaxis1` still 3 and `ImgDataPos` still 2881.

The checks the merged test has to pin down are the same as before. The `.FITS`, `.Fit` and `.FTS` names must go to the FITS reader regardless of case. The `.jpeg` and `.tiff` names must be routed to other readers that refuse FITS bytes. `f.fits.txt` must not be treated as FITS just because `.fits` appears inside the name. A known list header must not be read again. A missing file must leave the fields untouched. Each loop assertion streams the file name so that a failure says which case broke.

Nothing in the library changes. Some test filter or script might still name the old tests, so I will search for `KnownListHeadersAreKept` and the old card test name and update any match.